When an update check finds no newer software or firmware, the main device window never reacts. A stale "newer version" notice can stay visible, updater progress never reaches the auxiliary panel, and the updater cannot close the app. The window should handle all three.

The dialog already reacts when an update exists. PostUpdateAvailable posts kMsgUpdateAvailable with a kind-dependent argument, and OnUpdateAvailable handles it. The updater's other outcomes have nothing in the dialog to call. These are "you're current", progress reports, and a request to terminate. So I'll add three handlers to DeviceMainDlg. For "no newer version", kind 0 means software, the same mapping PostUpdateAvailable uses. It clears newerSoftware_ and blanks the settings page label through SetNewerSoftware(""). Any other kind clears newerFirmware_ and calls device_->ShowMouseLatest().

Progress goes to aux_->ShowUpdateProgress, converting the text with QString::fromStdString. The end request calls ExitNow.

Edge cases: settingsPage_ and aux_ may not exist yet, so I null-check both. device_ is dereferenced directly, which I assume is always set; that still needs a look. These handlers call widgets directly instead of posting a message the way PostUpdateAvailable does. If the updater calls them from a worker thread, that may need revisiting. The declarations must go in the header, and the updater interface probably declares these as overrides.

Tests should pin down three things. Kind 0 clears only the software state, and other kinds clear only the firmware state. Neither call crashes when settingsPage_ or aux_ is null.